Hidden web pages keep running at full cost: a page that is not on screen still plays its video, runs its scripts and holds its renderer process and memory. The host should be able to freeze a page that is not shown, so nothing in it runs, or discard it so its renderer process ends. Either choice should go back to a normal, working page when the page is needed again, keeping its host messaging, mute setting and background. Separately, the web engine will not start as root with its sandbox on, so root should get it switched off unless the environment already does that.

The web view tests load pages from a local server, run scripts in them and check that deleting the widget ends the page's renderer process. Nothing covers what happens to a page that is hidden but kept. Qt only hides such a page: its video plays on and its renderer process stays alive. I am adding a lifecycle setting to `WebEngineView` that stores the wanted state (`Active`, `Frozen` or `Discarded`) and maps it onto `QWebEnginePage::LifecycleState` in `applyLifecycle`. These tests should pin that behaviour down.

Two Qt rules shape the design. Qt refuses to freeze or discard a page that is visible, and a discarded page can only go back to `Active`. So I keep the wanted state apart from Qt's state. When asked to freeze or discard while the page is visible, `applyLifecycle` does nothing. A `visibleChanged(false)` handler applies the state again once the page hides. I could have refused the request or hidden the page myself, but then the caller would have to track visibility, and the owner is the one who knows when the page leaves the screen. `load` and `setHtml` call `wake()`, which sets the state to `Active`, so a new load never lands on a frozen or discarded page. After a discard I schedule `malloc_trim(0)` two seconds later, so memory freed in this process goes back to the system.

The lifecycle test follows that order. It mutes the view, sets a black background and loads the autoplay page, waiting until its title reads "playing". While the window still shows, it asks for `Frozen` and checks that the engine stays `Active`. Then it hides the window, leaving the state `Active`. The video's `currentTime` must advance by more than 0.7 s over a 1.5 s wait, which proves that hiding alone does not stop the page. Next it asks for `Frozen`, waits for the engine to report `Frozen`, and checks that `currentTime` moves by less than 0.3 s over the same wait. Back to `Active`, the engine state follows. I do not check that the video resumes, because the web engine pauses media as it freezes. The test should say so rather than expect playback.

For the discard, the test records `renderProcessPid()` and requires it to be positive. It asks for `Discarded` and waits up to ten seconds for the process to end. Then it loads another page, which makes the page active again through `wake()`. After that it checks that the host channel still delivers a `postMessage`, that the page is still muted and that its background is still black. Qt should restore these itself when it rebuilds the page. The test confirms that rather than me reapplying them by hand. Finally it shows the window and reads the title.

The sandbox part is small. The web engine will not run as root with its sandbox. `web_view::chooseSandbox(user, disableSandbox, flags)` in the new sandbox header decides this, and its result carries a `switchOff` field. The rule: switch the sandbox off only for user 0, and only when neither the disable variable is set nor `--no-sandbox` is already among the engine flags. The matching needs care. `--no-sandboxes` must not count as the flag, so I match whole flags, not substrings. The data-driven test covers root alone, root with the variable, root with the flag among others, root with the look-alike flag, and user 1000.

The function also has to be wired in where the engine starts, before Qt reads its environment. I still need to check where the plugin initialises the engine so the switch lands early enough.